The retrieve code (C-MOVE, C-GET) is tied directly to the image store class and to the index's own result codes. The web server and other front ends cannot share it through one common archive layer. Retrieve should work on the shared archive description that the other front ends also use. It should report its outcome in that layer's terms, so every front end sees one consistent interface.

At present the header forward-declares LocalStore. retrieve_prepare takes a LocalStore pointer and returns RL_OK, RL_BAD_IDENTIFIER or RL_FAILED from index/retrievelist.h. The C-GET handler passes &server_store and compares against those RL_ codes. The header also declares retrieve_addSOPClassesInStudy, which fills SOP Classes in Study (0008,0062) on a study-level query response. That is query work, not retrieve work, and it also takes a LocalStore. The new core/archive.h is meant to be the one header a front end includes. It already holds an archive_context naming the store and the site's choices, and it owns query and selection. So I want retrieve_prepare to take a const archive_context pointer and to return ARCHIVE_SELECTED, ARCHIVE_BAD_IDENTIFIER or ARCHIVE_INDEX_UNREADABLE. The selection itself should come from archive_select.

I will not keep a LocalStore overload beside the new one. Doing so would keep the store type reaching the server. I drop retrieve_addSOPClassesInStudy from this header. Its job probably belongs with archive_query now, and I still need to check that its callers move there. The C-GET handler switches to ctx->archive and the new codes. The C-MOVE handler needs the same update. The header only needs a forward declaration of archive_context.

Tests should check that an identifier missing its level's unique key gives ARCHIVE_BAD_IDENTIFIER. An unreadable index should give ARCHIVE_INDEX_UNREADABLE. A good identifier should fill the job, reset first, with each item's SOP class and transfer syntax.